A file name whose bytes happen to be valid UTF-8 for a character in the escape range (three-byte sequences starting EF A2 or EF A3) does not survive a decode and encode. It decodes to that character, which then encodes back to a single byte, so the round trip yields the name of a different file. Today this is documented as an accepted exception, and the round-trip test skips such names. Every byte string should come back unchanged, including these. Text typed by a user in the escape range should still mean the escaped byte.

Today, decoding in `DecodeNativePath` runs the bytes through the ICU converter into a `UnicodeString`. A to-Unicode callback, `ToUnicodeEscape`, turns every byte the code page cannot decode into a unit: bytes from 0x80 up become `kEscapeBase + b`, and lower bytes stay as themselves. Encoding maps those escape units back to single bytes. The test expecting 0xC0 to decode to U+F8C0 suggests the base is probably 0xF800, which puts the escape range at U+F880–U+F8FF. The trouble is that the decoder's output cannot tell an escape unit apart from a genuine U+F8A3 that the code page decoded from EF A2 A3. Both become the same unit, and encoding turns both into the byte A3.

To fix this I need to know where each unit came from. I will call `ucnv_toUnicode` myself with an offsets array, growing the buffers on `U_BUFFER_OVERFLOW_ERROR`. For each unit in the escape range with a real source offset, I take the span of bytes that produced it: it runs from its offset up to the next unit with a larger offset, or to the end of the input. If that span is exactly one byte and the byte equals `unit - kEscapeBase`, the unit is a true escape and is kept. Otherwise the name spelled that character itself, and I emit the escapes of its bytes, so encoding writes those bytes back. The callback currently passes offset 0 for every unit it writes, so a multi-byte invalid run would show every escape at the start offset and break the span test. It has to pass `i` instead. Doing this at decode time is better than changing the encoder, because typed text such as a lone U+F8A3 should still encode to A3, and the encoder cannot know where a unit came from.

Some edge cases need care. U+F8EF is EF A3 AF, and its first byte EF is the same byte whose escape is U+F8EF, so the first-byte check alone would wrongly accept it. The span-length check catches it. A trailing lone EF after such a character has to escape correctly as well. Units with a negative offset, or outside the range, pass through unchanged. When an escape-range character is expanded, I skip forward past any further units that share its offset.

The round-trip test can then stop skipping names that contain EF A2 or EF A3. Instead it should insert those prefixes into some of the random names. It should also check every three-byte string that starts with EF exhaustively, since that covers all UTF-8 spellings of the range.

The named test should change from describing an exception to pinning the new behaviour. "a EF A2 A3 b" should decode to 'a', U+F8EF, U+F8A2, U+F8A3, 'b' and encode back to the same bytes. "EF A3 AF" should round-trip, with and without a trailing EF. Encoding `String{0xF8A3}` should still give the single byte A3.